The agent information codes used in the connection open path are still written as bare hexadecimal numbers. Some are in the capability table, and a few have file-local names that differ from those used elsewhere. The JDBC agent that answers these codes and the scrollable-cursor layer do the same thing separately. Nothing ties the number a caller asks for to the number an agent answers, so it is easy to get one digit wrong on one side only. All components should name each code the same way, from one shared definition, and every code value must stay exactly as it is now.

In this file, connection open and capability learning talk to the agent through composite info codes. An anonymous namespace defines private constants for some of them: the capability mask 0x22010011, wide data, autocommit, isolation 0x2203006C, the ODBC version, option 5 (0x2201000F), the statement mark (0x22010016) and a text base 0x21040000. Callers add a SQLGetInfo information type to that base. The kCapabilities table uses raw literals, for example 0x22010002 for cn_needbind and 0x2201000E for cn_hasExecute2. LearnCapabilities asks for the mask first and then sets each ConnRec flag from its bit.

The trouble is that the JDBC agent matches these same numbers with its own literals, 0x02, 0x11, 0x13 and so on, plus comments naming the front end's flags. The cursor layer keeps its own InfoLevel helper and its own literals as well. The code layout, level << 28 | kind << 24 | class << 16 | number, is documented in a JDBC driver header, and MakeInfoCode, InfoLevel and InfoClass are defined there too. There is no single source of truth. A rename or a typo on one side shows up only as a capability that quietly reads as 0.

I am moving the layout and every named code into one shared header under agent_api, which the front end, the cursor layer and the JDBC agent can all include. It would be simpler to have this file include the JDBC header and use MakeInfoCode, but then the generic connection code would depend on one particular driver. Keeping the local constants and just adding more names would leave three copies that can drift apart. So this file includes agent_codes.h, drops its local block and uses the shared names. The table entries become kInfoNeedBind, kInfoMoreResults, kInfoParamOp, kInfoScrollCursors, kInfoDynMixCursors, kInfoV2DataAtExec, kInfoProcOutDeferFetch and kInfoExecute2. kInfoCapMask becomes kInfoCapsMask. kInfoOption5 becomes kInfoAgentOption5. kInfoStmtMark becomes kInfoEmulateMultiStmt, which describes what it does. The isolation code keeps its name, so the ConnOpen isolation logic stays the same.

The read-only check builds its code as the text base plus SQL_DATA_SOURCE_READ_ONLY. I will write it as kGetInfoText | SQL_DATA_SOURCE_READ_ONLY. That gives the same value as long as the base has zero low 16 bits and the information type fits in 16 bits. That holds for 0x21040000 and for any standard information type, and OR states the field composition more honestly than addition.

The shared header has to carry every name this file still uses with the exact old values. That includes kInfoIsolation and probably kInfoAutocommit and kInfoWideData, since I am removing their local definitions. The JDBC agent's AnswerCapability and ConnGetInfo switch, and the cursor layer's Capabilities and scs_GetProperty, need to move to the same names in the same change so no literal survives anywhere. The JDBC header also has to stop defining its own InfoLevel and related helpers, or it will clash with the shared ones. kCapAutocommit and the bit positions in kCapabilities do not change.

Because the point is a pure rename, a test should pin the values, not the behaviour. I would use static_asserts or a small unit test checking that each shared constant equals its former literal: kInfoCapsMask 0x22010011, kInfoNeedBind 0x22010002, kInfoExecute2 0x2201000E, kInfoAgentOption5 0x2201000F, kInfoEmulateMultiStmt 0x22010016, kInfoIsolation 0x2203006C. It should also check that kGetInfoText | SQL_DATA_SOURCE_READ_ONLY equals 0x21040000 + SQL_DATA_SOURCE_READ_ONLY, and that InfoNumber of each capability code matches the number the JDBC agent answers. A connection open against the JDBC agent should still end with the same cn_* flags set as before.